On x86-64, working out which processor-specific row codec paths may run currently means querying the processor directly with several cpuid instructions. Under a hypervisor, each of those instructions exits the virtual machine, so the check costs more than it should. On glibc systems, the C library has already made the same determination at startup, including whether the operating system saves the wider registers. The codec should use that existing answer there, keep its current behaviour on other C libraries, and pick exactly the same paths as it does today.

Today `x86_features()` caches the result of `detect_x86_features()`. On x86-64 that function reads the feature leaves with cpuid. Where cpuid reports OSXSAVE, it also reads XCR0 through a volatile xgetbv to confirm that the system saves the AVX and AVX-512 state. It then returns three flags: SSSE3 with POPCNT, AVX2 with POPCNT, and the AVX-512 set (F, BW, VL, VBMI, VBMI2) with BMI2, AVX2 and POPCNT. The existing comment explains why this path avoids libgcc's `__builtin_cpu_supports`: its constructor queries a dozen leaves at every start. Even three cpuid instructions still exit the VM each time, though, and glibc has already paid that cost for its own string function selection.

On glibc, `<sys/platform/x86.h>` exposes `CPU_FEATURE_ACTIVE`. This reports a feature as usable only when the processor has it and the system has enabled its state, which is the same question the xgetbv check answers. So on glibc I can drop both cpuid and xgetbv and simply read those answers. I gate the include and the new body on `__GLIBC__` and fall back to `<cpuid.h>` and the existing code elsewhere, musl for example. I won't fall back to `__builtin_cpu_supports`, for the startup-cost reason the comment already gives. Both branches should define one function under the same name, so that `x86_features()` stays identical. The name should describe usability rather than detection, and the struct's comment should say it covers both processor and system support.

The combinations have to stay exactly as they are. AVX-512 still requires AVX2 and POPCNT on top of the six bits, and SSSE3 and AVX2 each still pair with POPCNT. One behavioural difference is that glibc's active set can be narrowed by its hwcaps tunables, so a user who masks AVX-512 there would now also steer this choice. That seems reasonable, but it should be noted. The header is fairly recent in glibc, so the project's minimum supported glibc still needs a look, and a version check may be needed if older ones are supported.

A test should confirm that, on a glibc x86-64 host, the selected codec path matches the one the cpuid fallback would pick. Building the non-glibc branch also needs checking, so that the moved `#endif` still encloses the helpers correctly.